Equalizing an image that has no pixels, with zero columns or zero rows, should simply echo the header back, even when the header claims a huge count of empty rows such as 2147483647. Today such input should not be walked row by row. The output must keep its format, and the verbose map report must still print.

Today equalize_main always calls histogram_count over the image and then remap_image, whatever the image's size. An image with zero columns but 2147483647 rows, or the reverse, has nothing to count or remap. Yet those loops probably still step through every row, and that is pointless at this scale. I'll set a flag, true when either dimension is zero. When it is set, I skip both calls and pass a count of 0 into lummap_build. Setup, building the map and the verbose report still run, so -verbose prints the same two header lines either way. Building the histogram still depends only on maxval.

The writer needs the same fix. write_image should emit nothing after the header when cols or rows is not positive, instead of looping over rows. A test should feed P6, P3, P4, P1 and P5 headers with 0 or 2147483647 dimensions through -gray -verbose. It should expect exit status 0, an output that is exactly the header, and only the report's header lines on stderr.